The adapter simulator can only go quiet after a set number of received lines, so "--silent-after 0" means never. There is no way to model an adapter that is dead from power-up yet still takes input. Client code needs that case tested for its initial-handshake timeouts. A "--silent" option should provide it.

Today Faults::silent(anyLine) returns true only when silentAfter is nonzero and anyLine is greater than it. Zero is the sentinel for "never", so the smallest setting, silentAfter = 1, still lets the first line be answered. The adapter is never mute from the very start. I could change what zero means, but that breaks the "0 = never" convention the other fields share. Instead I'll add a separate bool, silentFromStart, OR it into silent(), and leave the silentAfter arithmetic alone. The Adapter constructor should also set silent_ right away when the fault is on and write a log line. That way the state is correct before any input arrives, and we don't rely on the per-line check.

The option parser needs a "--silent" branch with no value, placed before the generic value handling, plus a line in usageText. The usage line should say input is still received, so reading behaviour is unchanged. Tests should check three things. With --silent, the very first line, such as ATZ, gets no reply. --silent-after N still answers exactly N lines. Combining the two stays silent throughout.